Commands on the control connection are read one buffer at a time, with a pause before each read. A command longer than one buffer, such as a long filter, arrives in pieces over several pauses. A cut that falls right after an attribute's "#end" can be taken as the end of the message. Long commands should be read whole and acted on once. The wait at service end for queued replies should also outlast the time a stalled client is given.

Today threadServerControl waits receivePauseMilliseconds(), calls client.recv(text) once, and passes any non-empty text to protocol.receive. A receive that fills the Socket::kReceiveBytes buffer can stop anywhere inside a message. Even a cut right after an "#end" closing an attribute reads as complete, so a filter can be split into wrong pieces. The rest of the message also waits a whole pause. I want a receiveCommands(client, protocol) helper, declared in the header so tests can drive it with a scripted Socket. It does one blocking recv and returns false when that gives 0, so a closed client still ends the simulation. While each receive fills the buffer and no shutdown is signalled, it takes what has already arrived with the new non-blocking recvPending. Each piece goes to protocol.receive along with a flag saying whether more follows in this batch. That flag probably means the ControlProtocol signature changes, which needs a look. I don't loop on a blocking recv, because a message that ends exactly at a buffer boundary would then hang the thread.

Edge cases: a piece of exactly the buffer size with nothing pending, where recvPending gives 0 and "more" ends false; and text past the framer's cap. Tests should script which pieces have arrived. Separately, kRepliesEndWait becomes kStalledReceiverWait plus 1000 ms, so joining the control client outlasts the new send timeout and the time queued replies then take to fail.